The description-only lookup repeats logic that the other lookup controls also carry, each in its own copy. It copies a font attribute by attribute, starts a search from a key press, and handles a search button's answer: on success it marks the control loaded and raises the load event, and on failure it clears the description and the key. These copies can drift apart. The wanted outcome is that this control behaves exactly as it does today, with each of these behaviours defined once and shared across the lookups.

Today `setFont` sets each attribute of `txtDescription.font()` in a fixed order: bold, charset, italic, name, size, strikethrough, underline, weight. The order can matter because a font may be assigned from its own object. `searchBox_KeyDown` calls `beginSearch` and then `raiseSearch`. `cmdSearch_Click` raises the search with `F3`. On success it sets `loaded_` and `primaryKey_`, raises `LoadEvent` and selects all the text. On failure it empties the description and resets the state. Either way it focuses the box. The code lookup and the persist combo repeat the same shapes.

I am moving these into the shared lookup layer rather than adding one more private copy here. The font copy goes to the lookup namespace's description-order copy. I need to confirm it uses the same attribute order and reads the source freshly at each step, as the old code did. Key handling becomes one call that returns false when no search starts and fills the answer otherwise. The success and failure bookkeeping becomes one call on the base class that returns whether the answer was found. The failure path there calls `clearDescription()` instead of `setDescription(QString())`, so I still need to check that this control's override does the same thing.

In this control, the key-press path keeps its own bookkeeping. It does not clear the description, and the comment about the typed text and caret staying put must still hold. Focus must still go to `txtDescription` whether or not the search succeeds. Tests should pin down the font attribute order and the self-assignment case. They should also cover the button's found and not-found outcomes (loaded flag, key, load event, selection, description) and the key press leaving the text untouched.